The source files carry no licence marking, and their formatting is uneven: some lines run well past the usual width, and short bodies sit on one line in some places and several in others. Each file should state its GPL-3.0-or-later licence, and everything should follow one consistent style. That makes review and distribution easier.

In the audio callbacks file, SendFrames clamps PlaybackLength to between 1 and PlaybackTables::kSize on one long line. Other sources have the same problems: overly long lines, one-line function bodies, a misplaced "public:" indent and an unsorted include. None of them says what licence it is under. I want an SPDX GPL-3.0-or-later identifier as the first line of every file. After that, the code should be reformatted to a single line-length limit and layout, not touched up by hand file by file.

The changes are whitespace, comments and one moved include only. The clamp in SendFrames keeps the same bounds and still reads the relaxed load. ReadIndex keeps its fallback to 0 when it is out of range. No behaviour changes, so no new test is needed. The existing audio tests should still build and pass unchanged, and that is the check that reformatting altered nothing.